The encoding settings module has its own UTF-8 validity check, while platform code needs the same check. Two copies of this byte-level logic could drift apart. There should be one shared definition that the encoding settings keep using, with the same strict rules.

Today the encoding settings header declares IsValidUtf8, and its source file defines it. The check rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past U+10FFFF (F4 followed by a byte above 8F), lead bytes outside C2–F4 and sequences that are cut short. ResolveCodePage works from counts of invalid-UTF-8 and non-ASCII lines, so callers probably rely on exactly these rules. I want the platform layer's utf8.h to be the only home of the check. I will drop the local declaration and definition and have the settings header include that file, so existing callers keep compiling without edits.

I still need to confirm that the platform version lives in qm, or can be reached from it. I also need to confirm that its behaviour matches the rules above. If both definitions survived in the same namespace, they would clash at link time, so the local one goes. HasNonAscii stays here. Tests should pin down each rejection case, including a multi-byte sequence truncated at the end of the input, and should confirm that valid four-byte sequences up to U+10FFFF still pass.